Sign-in has no limit on repeated failures today. Someone can keep guessing passwords for an admin phone number or from one client address, and restarting the server wipes nothing because nothing is counted. Admin changes made in the game database, such as feedback review and demo data seeding or purging, also leave no trace in a change log. I want failed sign-ins capped per phone and per client address within a configurable window (under a `login` config section), with counts that survive a restart. I also want those game-database changes recorded.

Right now App::AddModules builds auth::Module from only the admin database and the JWT signer, so the sign-in service has nothing to count failures against. The feedback and demo modules get the game DB, Redis and their hooks, but no way to report what they change. The admin database holds admin records, while feedback notes and status changes and demo seeding happen in the game database, so no change-log entry is written for them. The config now has a LoginConfig with MaxFailuresPerPhone, MaxFailuresPerIP and WindowMinutes, defaulted to 5, 20 and 15 when they are not positive. The app has to pass those values through.

I am handing auth::Module a pointer to the Redis client plus an auth::LoginLimits built from the config. The window is converted from minutes to seconds here. Keeping the counters in Redis, not in process memory, is what makes the throttle hold across a restart, and the pointer form lets the module skip throttling when there is no Redis. For the change log I create an audit::Module on the admin DB and register it after auth, then take its recorder before moving it into modules_. That copy of audit::Recorder goes to feedback::Module and demo::Module. The demo constructor defaults the recorder to empty, so other places that build it can probably keep working unchanged, though the feedback constructor still needs a look.

There is an ordering catch: I must take the recorder before std::move(audit). The recorder probably refers into the module, so the module must stay alive in modules_ for as long as feedback and demo exist. Tests should pin down that seeding, a feedback status change, a feedback note and a purge each show up in the audit log, newest first, with the client address and the admin name. They should also check that sign-in refusals persist after the server restarts.